The command-line tool's tests cover only new, export, render and check. They pass absolute temporary paths, so they cannot check the exact wording of messages that name files. The tool is meant to offer from-inc, show, diff, import and image, plus an export --check mode that reports whether an include file is current. None of these is pinned down. I want every command tested for its exit code (0, 1 or 2) and for the message it prints. Usage errors and failures need to behave predictably for scripts, and failures must leave no stray output file.

Today the tests rely on a shared fixture from a separate header, `CliTest`. They build paths with `path(...)` under a temporary folder and spread the checks over one test per concern. Usage errors, help, version, new, export, render, check and "failures leave no output" each get their own test. Because every argument is an absolute path, the assertions only look for fragments like "line 1" or "Chr03". They never check that a message names the file the user typed. The four commands listed in the help loop are all that is checked, so the new commands have no coverage.

I want a fixture local to this file that makes a scratch `QTemporaryDir` the working folder and restores the old one in the destructor. With that, arguments are bare file names and I can match whole phrases such as "wrote current.inc" or "cut.inc: line 15:". The constructor starts a document and marks page 3 for output as "2色" with six 8×8 patterns, drawing a diagonal in pattern 5 (columns 40–47). That gives export, check, show, image and render something real to work on. The `run` helper captures both streams through `QTextStream` into strings. Small helpers write raw bytes, save the document and read a file back.

I'm folding the per-command tests into one table of steps, each a command line, an expected code and a text that output or error must hold. The alternative the old code suggests is a test per command. But the invariants are shared across all of them. A usage error (`kExitUsage`) writes exactly one line to stderr. No step may ever create a file called "out", which many failing steps use as their target. A loop states both rules once for every row. The fixtures feed that table:
- a truncated include cut before ";PTN 3"
- a project whose first bytes are replaced by " x "
- a stale include whose pattern-5 line differs
- a one-row "flat" include with `FileVer` 1 and a map cell set
- a page with `ChrSizeX` 0
- a non-image "junk.png"
- a folder as export target
- a 3×1 grey picture
- a 4097-pixel-wide image

Several edge cases deserve care. Grey 100 must not count as below a threshold of 100, while 99 must, and at column 62 the third pixel falls past the sheet and is reported as cut. `--at` rejects x 64, y 256, negatives, a single number and non-numbers. `--scale` accepts 1 to 16 only. `show --page` accepts up to 31, but render and import stop at 30. A missing file given to diff is a usage error, not a failure. Identical projects diff with exit 0, and differing ones exit 1. `image --patterns` on a page with no patterns fails. Import with `--output` must leave the source p.egd byte-identical.

After the table I check the outputs themselves. fresh.egd must equal a compressed reference under the test data folder. The exported include must equal `includeFileBytes(doc)`. from-inc followed by export must reproduce flat.inc. q.egd must hold pixel 0 at (62,1) and 1 at (63,1). The render scrolled by one row must show page 3's cell (41,1) black at the top of a 512×640 image, and the thumbnail must be 128×192. One `QProcess::execute` on the real program confirms the usage code reaches the shell. The help overview must list each command on a line starting "\n  name ", and each command's own help must start with "Usage: vesk4 name".

A second test pins show and diff output exactly against reference text files. A before and after project differ in a colour-128 pixel, 256-colour values and a Japanese page name, which catches UTF-8 handling. Outside this file, the shared fixture header probably goes. The build needs to supply `VESK4_TEST_DATA` and `VESK4_CLI`, and the reference files for project_new and cli_show_diff have to exist.